The randomized whole-game checks let two things through. When a game ends, the recorded result's piece count is never compared with the game's own count of landed pieces. The running score is never checked against a per-line minimum. Either could drift from the game state without a test failing.

The harness plays a game until it ends. It then asserts that exactly one result is recorded and that the result's score equals `t.game.state.score`. Nothing ties `results[0].pieces` to `state.piecesLanded`, so a wrong piece count would go unnoticed. I add that equality in the same place, after the size assertion, because that spot already has the result in hand.

The per-step invariant checks that score, lines, level and elapsed time never go down, and that no bombs are used unless bombs are enabled. It does not relate score to lines. As I read the scoring, each cleared line is worth at least 200 points, so score must be at least 200 times lines. I compute 200 × lines in `std::int64_t` so the product can't overflow. I also cast the score up so the comparison is made between values of the same width. I put this check beside the monotonicity assertion so it runs at every step, not only at game end.